The JSON report of a run shows each result's gear trains but says nothing about whether they actually fit on the user's machine. When a machine profile is chosen, each result in the JSON should also carry how its two trains mount on that machine, as the listing and table do.

Today reportJson builds a fixed shape: a count, the first `listed` results each rendered by resultJson on one line, then the stage counts and the stopped flag. It takes only the job inputs, the report, exact and listed, so it has no way to know about a machine. The CLI listing, the advisor output and the GUI table are all gaining machine mount information, and the JSON export they share has to match. I'll add a trailing MachineProfile pointer defaulting to nullptr, so existing callers keep the same output, and forward-declare the struct instead of including the machines header here.

With a machine, each result gets a "mount" key, produced by mountJson from mountOf for the job's setupIndex. I'd rather splice it in just before the closing brace of resultJson's text than change resultJson itself, because resultJson is public and used one object per result elsewhere. Tests should pin down that output with no machine is unchanged and that every listed result ends with the mount object when a machine is given.